Host file names and command-line arguments are raw bytes. They are mostly UTF-8 but not always, and a name that is not valid UTF-8 is mangled on its way into UTF-16 and cannot be found or passed on again. Such names should survive the trip into and out of the Windows side unchanged. There is also a need for a user-private place on the device where running processes can publish things and hold locks that show they are alive.

Today hostPath, resolveProgram, CreateProcessW's argv building, parseStartOptions and FindFirstFileW all convert host names with toUtf8 and fromUtf8. Those functions assume well-formed UTF-8. A readdir entry or argv byte that is not valid UTF-8 probably becomes a replacement or gets dropped, so the name the program sees differs from the bytes on disk. Opening it, or handing it to a child process, then fails. I will keep toUtf8 and fromUtf8 strict for real text and add a separate pair for host names. Each byte that cannot start or continue valid UTF-8 becomes the lone surrogate U+DC80 plus that byte, and going back turns exactly those surrogates into the raw byte. Every call site that deals with host names switches to the new pair.

The edge cases are truncated sequences, overlong forms, encoded surrogates and bytes at 0x80 and above on their own. The reverse direction must not emit those escaped surrogates as UTF-8. Tests should pin down that arbitrary byte strings round-trip exactly and that valid UTF-8 still decodes to the same code points as before.

Alongside this, runFolder creates run/ under the device root with mode 0700. It also chmods the folder because mkdir's mode is masked by umask, and the folder may already exist with other permissions.